When a folder's contents are deleted and the folder is then moved away from its name before the folder itself is removed, removal fails with a raw "not found" error. The outcome should be treated like a replacement: the folder is left alone. The user-facing message should describe both cases accurately.

Right now, once a folder has been emptied through its own descriptor, removeEntry checks the name with fstatat and returns errno whenever that call fails. If the folder was moved or renamed away in the meantime, that errno is ENOENT, and it surfaces as a plain error even though the contents really were deleted. The case is the same one kReplacedWhenEmptied already covers for a different object under the name. So I want a missing name to count like a mismatch. When steps.count() is above zero, that gives kReplacedWhenEmptied. When nothing was removed yet, a missing name should still return ENOENT rather than kNotTheItem, since no other object is there. Any other fstatat failure still returns errno.

The message text in placeChangedText currently says "another item was put in its place". That becomes wrong, because now nothing may be under the name at all. I'll reword it to "moved or replaced" and "whatever is under its name now", and update the constant's comment the same way. Tests should cover three cases. First, the folder is renamed away after emptying with steps taken, which should give kReplacedWhenEmptied. Second, the folder is replaced by another object, which should give the same. Third, the name is missing with no steps, which should give ENOENT.